Several CIF3 camera test fixtures each carry their own copy of the same scaffolding. That copy installs a fake IP-buffer factory, builds a scripted board with head status set, slots it in, initialises the camera, and then undoes all of it in teardown. The ZQ20 forwarding test repeats this code word for word. The duplication makes the fixtures drift and makes setup fixes tedious to apply everywhere. Each fixture should state only what is particular to it. The forwarding test in particular keeps its camera unhooked from board events and without a callback, as it is today.

ZQ20ForwardingCameraTest derives straight from bringup::SimulatorTest. It owns a static buffers_ vector with a MakeBuffer factory and swaps that in through CCameraZQCIF3::SetIPBufferFactoryForTests. It builds a LiveBoard on fate_, sets kHeadOn, wraps the board in a BoardSlot and creates a LiveProbe. It asserts that InitializeCamera returns 1, then sets kCamStateIdle. TearDown unwinds all of this in the reverse order. The same block sits almost unchanged in the ZQ13 live fixture and the ZQ20 still and model fixtures. It differs only in board type, camera type, head status, any pre-slot board preparation and whether board notification and the callback are hooked up.

I move this into a template, ScriptedCameraTest<Board, Camera>, used across these fixtures. The template does the common create-and-initialise and teardown work. It exposes board_, camera_, buffers_, log_ and Pair() to subclasses. Per-fixture points are a virtual HeadStatus() and a PrepareBoard() hook, and Ready() separately hooks up board notification, registers the callback and goes idle.

This fixture deliberately skips Ready(). The old code never set board_->notify and never registered a callback, and I keep that behaviour. I note it in a comment. So after the base SetUp it only sets the idle state itself.

The edge case is a fatal failure during the base SetUp. ASSERT_EQ inside a helper returns only from that helper, so camera_ could be in a bad state. I therefore guard the follow-up with HasFatalFailure(). LiveViewDelivered stays as it is. Existing tests in this file, like RegionsAreRelativeToTheLiveViewROI, should pass unchanged, and that is the check that the shared setup matches the old one exactly.